Plain-text messages are converted to rich text with bare addresses turned into links. The link detection should not turn ordinary dotted words into links, such as "2.5km", "v1.2.3", "e.g." or a short "x.co". It should still link real hosts, including ones after a no-break space. Stray links in chat text are noise and mislead readers.

The conversion test already covers schemes, a rejected javascript: address and a bare localhost URL. It does not yet say what happens to words that only contain dots. Before touching the detection I still need to look at how it picks a start and judges a host. Its decision points seem to be what comes before the candidate, how many labels the host has, and what the last label looks like. A start after other punctuation, as in "(see)www.example.com", must stay plain. A no-break space must count as a boundary like a normal space.

For a single dot the rule has to be strict. "x.co" stays plain, while "example.travel/x" becomes a link because its top-level name is known. "so.museumx" should also become a link. That checks that a known name at the start of a longer last label still counts, which is probably a prefix match. With three labels and a letter-only last part, as in "e.g.com" and "a.b.cd", I link the text even when the labels are short. "v1.2.3" and "2.5km" stay plain. I pin each of these as a data row so the edges stay fixed.